The base64url decoder returns a raw std::variant, so every caller has to probe it with std::get_if and std::get. The rest of the code already uses the project's ok()/error()/dereference result style. The decoder should report success or failure the same way, so call sites read the same everywhere and stop carrying variant plumbing.

Today parse_local_capability calls base64url_decode and receives a std::variant<std::vector<std::uint8_t>, Base64Error>. It uses std::get_if to find a Base64Error, and then std::get to pull out the byte vector. The header is changing its return type to the Expected type from platform/expected.hpp, which is the same ok()/error()/operator* shape that other call sites are moving to for file reads, timestamps and current_dir. So this function has to follow. I check !decoded.ok(), pass decoded.error().text() into with_cause, and bind bytes to *decoded. After that the <variant> include here does nothing, so it goes.

The behaviour should not change. The error code, the message, the 32-byte length check and the order of checks all stay the same. Binding a const reference through *decoded is fine because decoded lives until the end of the function. Tests should still check two things: text that is not valid base64url gives LocalHttpCapabilityInvalid with the decoder's fault as the cause, and a decode of the wrong length is rejected.